The melody converter produces only a flat text listing of key presses, one line per slot. A typing guide needs to draw each slot on its own: it needs the slot's number, the pitch name, whether the slot is a rest, whether a confirm press comes first, and which key is pressed how many times. Today it would have to re-parse the listing text or repeat the confirm and press-count rules itself, and those copies could drift. The per-slot data should come from the same source as the listing, so the guide always agrees with it line by line.

Right now ConvertMelody walks the 30 codes and decides everything inline. It tracks previousKey, sets confirm when a note's key repeats the last note's key, takes the key from the code's first character (or '0' for non-notes), and takes the press count from Presses(code) (or 1 for non-notes). It then writes into a fixed char buffer. The loop always copies the confirm text and a full row of presses, then moves the end pointer forward only as far as the slot needs. That keeps the cost of a line the same whatever the slot holds, and I want to keep that property. The problem is that these decisions exist only inside the text emitter, so a second consumer cannot reach them.

I'll pull the walk into a template, EachSlotPresses, that calls a callback with the code, confirm, key and presses. ConvertMelody becomes one caller and keeps its fixed-copy body unchanged. The new KeyPressesOf is the other caller. It fills an array of 30 slots with the 1-based number, the name from Pitch::FromCode (empty when there is none), a rest flag (code == kRestCode), confirm, key and presses. A template callback rather than a std::function keeps the listing path free of indirection. The other option is building the slot array first and printing from it, but that would put name lookups on the listing path. The SlotPresses type has to be declared in the header alongside KeyPressesOf.

The test should use a mix: repeated keys that need a confirm, a rest, non-note codes like "99", "1x" and "7", and then ordinary notes. For each slot, it should draw the slot as text and check that it equals the matching listing line. It should also pin the slot number, the name (matching Pitch::FromCode), and that rest is true only for "01".